Parsing path patterns costs more than it should for the texts people write most often, such as "(a:Person {age: 3})-[r:KNOWS]->(b)". Every text is first cut into tokens, and then each token is parsed again. Reading a property block also copies every character into temporary strings. Common patterns should parse faster. They must produce exactly the same nodes, edges and property maps as today, and texts that fail must still give the same error reports. There should also be a way to run only the full parse, so the two can be compared in tests.

Today `PathPattern::create` trims the text and hands it to `parse_path`. That function calls `tokenize_pattern` on every non-empty text and then builds every node and edge from its token through the token parsers. A pattern as plain as "(a)-[r]->(b)" takes that whole route. Inside a block, `parse_properties` walks the inner text and appends each character other than the separating colons and commas to a `key` or `value` std::string before trimming and inserting them. For the bulk of real patterns, most of this work only allocates and copies.

I want a single pass over a narrow subset of shapes. Nodes are "(" [name] [":" name] [block] ")". Edges are "-[...]->", "<-[...]-" or "-[...]-" with the same head inside. The pass builds exactly what the tokenizer and token parsers would build, and it returns false for anything else. It never reports an error itself: every failing text falls through to the full parse, so messages and context stay as they are. I could instead try to speed up the tokenizer or teach the pass more shapes. But the general grammar has quotes, nested parentheses, type schemas with "->" or "*", and three-part heads, and copying all of that risks drifting from the real parser. A small subset that backs off readily is easier to keep correct. I keep the old code path, renamed `parse_general`, and `parse_path` tries the short route first.

The edge cases come from matching the existing rules exactly. A name must be ASCII, start with a letter or underscore, be at most `utils::kMaxNameLength` long, and not be "True", "False" or "None", which is what `utils::validate_variable_name` accepts. Because the name is already checked, the type can go through a new `TypeSchema::create_name_in` that skips the re-check. Spaces are allowed only before a block and between elements. A space with an empty head before it is rejected. A block may not contain quotes, parentheses, square brackets or bytes at or above 0x80. That way the first ")" or "]" really is where the tokenizer would cut it, and the character just before that must be "}". Any block that `parse_properties` refuses goes to the full parse. "<-[...]->" is rejected, and so is a trailing edge with no node after it, because the loop demands "(" next. Counting ")" gives the node count, so both vectors can be reserved.

In `parse_properties` I replace the two accumulating strings with offsets into `inner`: `start` for where the current pair begins and `colon` for its separator. Key and value become slices that are trimmed as before. Only the separating colons and commas were ever left out of the strings, so the slices hold the same characters. The trailing-comma test becomes `start == inner.size()`, which matches the old empty-key check because `inner` is trimmed. The errors for a second colon, an empty key and a missing colon stay the same.

Around this change, the header needs the declaration of `parse_simple_path` with the contract spelled out, and `<algorithm>` needs including for `std::count`. `PathPattern` gets `create_general`, which forces the full parse. `create_shared` probably goes through `create`, but that still needs a look.

Tests should be differential: run `create` and `create_general` on the same texts and require equal patterns or equal reports. The texts should cover reserved and over-long names, non-ASCII bytes, quotes or brackets in a block, nested braces, trailing commas, "<-[...]->", a space after an empty head, trailing edges and malformed blocks. Property maps for existing inputs should also come out unchanged.